On a light wallpaper the overlay's yellow text is hard or impossible to read, because nothing separates it from the background. I want an opt-in "Text Outline" option under [Options] in the settings file that rings the text in black so it stays legible on any wallpaper. It should be off by default, and a first start should write it as "No" next to the other options. With it on, the window must show only the text, its outline, the frame box and the wallpaper: no blended fringe pixels. This must also hold after values change and single rows are repainted.

Today the first-start test writes the settings file and checks that "Show Graphs", "Show Tooltips", "Locked", "Run At Startup" and "Auto BG Color" are all "No", with "Right Align" set to "Yes". Text is drawn in a single colour straight onto the keyed background. On a white wallpaper, yellow text has almost no contrast and is hard to read. The new option needs to be read from and written to [Options] like the others, and the first-start check should list "Text Outline" as "No" so the default is pinned down.

The tricky part is the colour key. The wallpaper shows through wherever the window holds the key colour, so any pixel that mixes the text colour with the key or fill comes out as an odd tint rather than being keyed away. An antialiased outline, or a halo blended into the background, would therefore leave a coloured fringe on the desktop. I will probably draw the outline as hard-edged black copies of the text around each glyph and then draw the yellow text on top without smoothing. That way every pixel is exactly text colour, black, fill or key. Blurring or a soft shadow would look nicer on an opaque window but fails here for the same reason.

Partial repaints matter too. When a single value changes, the code likely redraws only that row. If that path skips the outline, or clears the row in a way that leaves half-blended edges, the glitch would only appear after a while. The painting code for single rows needs a look so that it applies the same outline as the full paint.

The new test sets the option on, turns graphs off, uses left alignment and a fixed position, and puts a white wallpaper pane behind the window. It first waits until black pixels appear, which shows the outline is being drawn. It then pumps messages for 2500 ms so several single-row updates happen before sampling. Across the whole window rectangle it counts yellow pixels and "strays", meaning anything other than white, yellow, black or the fill colour 0x47608D. It also counts "bare" neighbours of yellow pixels: white pixels in the 3x3 block around them, or positions in that block that fall off the window edge. It expects more than 100 yellow pixels, zero strays and zero bare pixels.

One exception follows from the layout. The frame box at the right end is drawn in the text colour and is not ringed, so yellow pixels in the last 30 columns are still checked for strays but skipped for the neighbour test. I should make sure the box really fits in that band at this setting. Edge pixels count as bare on purpose, because text touching the window border would have no room for an outline.

While in this file, two long lines get rewrapped to the formatter's width: the key list in the first-start test (now that it grows) and the `pumpUntil` call in the message-box test. Neither changes behaviour. Beyond this test file, the settings load and save code, the first-start default writer, and probably any options menu need the new flag.